Two fixes to the control-drawing helpers. On a small control with a thick border, the frame list keeps shrinking past the point where a frame has any area, so degenerate frames get drawn. Shortening a long text with an ellipsis measures it far too many times. Drawing should stay correct and fast in both cases.

As documented, frameBoxes returns exactly border_width frames, each 2 pixels narrower and shorter than the last. Nothing in that contract stops the shrinking. Once border_width gets near half the control's width or height, the inner frames come out with zero or negative size and probably draw as stray or inverted lines. I want frameBoxes to stop at the last frame that still has an area, so the result can hold fewer than border_width entries. I need to update the comment to say so. Any callers that assume the count equals border_width still need a look.

For endEllipsis (and its sibling ellipses), the kept prefix is probably found by measuring one character at a time, so the cost grows with the text length. Halving the kept length instead needs only a few dozen calls to measure. This relies on the measured width never decreasing as the prefix grows, which holds for ordinary text.

Tests should cover:
- frameBoxes: a 1-pixel and a 2-pixel control, odd and even sizes, and a border_width much larger than the control.
- Ellipses: the kept text is unchanged for fitting, barely-overflowing and long inputs.
- The number of measure calls on a long text stays small.